Several test files each define the same fixture: a fresh scratch folder per test, removed in teardown, with a helper that builds paths inside it. The copies can drift apart. I want one shared fixture in the common test-support header that every suite reuses, so the cleanup and path rules live in one place.

Right now this file's Pipeline fixture derives from ::testing::Test. It holds a Folder from Make_Scratch_Folder, calls Remove_Folder in TearDown, and has an At helper that joins the folder and a name with "/". The listers and sort bench suites repeat the same members, and the workload maker suite repeats the folder and teardown without an At helper. Workload_Maker also builds paths by hand with Folder + "/". I'm moving these members into a single class in the shared header, next to Run_Result and Int32_Image. That header then needs to include gtest. I'm also making At const.

Pipeline has no members of its own, so a type alias is enough. Simulator currently inherits from Pipeline only to get the folder. It should derive from the shared class directly, so it stops depending on a sibling fixture just for plumbing. Its SetUp override still writes ZOR_Binary_In. The existing tests act as the check: cleanup and paths must behave as before.